Drawing a row of Thai text issues far more fill operations than it needs. Every glyph cell gets its own fills above and below the base glyph, even where the marks drawn next paint over part of that area, and each empty cell past the end of a line is filled on its own. Now that repainting after scrolling redraws whole rows, all these small fills add work and add damage for the surface to track. Rows should be drawn with fewer fills, and the pixels must stay exactly what drawing the cells one at a time gives today.

Today `DrawCell` handles one cell at a time. When `FillsGlyphBand` says the first byte's base glyph is copied from the glyph images over the full cell width, it fills two rectangles, the strip above `BaseLevel` and the strip below `BaseLevel + GlyphHeight`. Any other cell is filled over its whole height. The marks that follow (upper vowels, tone marks, lower vowels) are then copied into rows that were just filled. Empty positions, 0 or past the end, each get their own full-cell fill. So a line of N cells costs up to 2N fills, some of them wasted.

I want two savings, and neither may change any pixel. Inside one cell, I want to fill only the rows that neither the base glyph nor a drawn mark covers. Across cells, a run of cells that are a base glyph alone can share one fill above and one below for the whole run, and the trailing empty cells can be one rectangle. I will add a `DrawCells` that walks `count` cells, finds runs with a `PlainGlyphCell` test, and falls back to `DrawCell` for everything else. A member flag tells `DrawCell` that its surrounding rows are already filled.

Order is what decides correctness. A Latin letter drawn through the font may spill ink into the cell on its right, and that cell's own fill or glyph is what erases it. If I filled a run before the cell to its left were drawn, the spill would survive. I therefore fill a run only when the loop reaches it, after the previous cell is drawn. Inside the run every cell is a copied image that covers exactly the band the fill leaves out, so fill-then-copy gives the same result. `PlainGlyphCell` must reject a cell whose next byte is a mark. I get that from the level logic: the next byte has to lead back to `BaseLevel`, or the cell has to be the last one in the text. So I will take the `nextLevel` lambda out of `DrawCell` and make it `MarkLevel(next, level)`, so that both places use the same rule.

For the per-cell case, `FillAroundStrips` copies the way `DrawCell` steps through marks. It starts from the base span and steps levels with `MarkLevel` until a byte opens the next cell. It maps `*` to `kAsteriskSlot`, computes the image index the same way, and counts a mark as covering only if its index lies inside the glyph list and it is a combining mark, because a mark with no image is not drawn and its rows must still be filled. A tone mark after an upper vowel sits at level 0, so spans can come in any order. I sort them and fill the gaps between their merged extents. The array holds four spans, and I will stop there.

Elsewhere, the header needs the new declarations and the flag. Row painting, probably `PaintRows`, should call `DrawCells` in place of its per-cell loop, and I still need to check how it calls the drawing today. That matters more now that scrolling sideways can repaint only the rows that show text, the selection or the caret, and the surface keeps its damage to a small number of rectangles.

The test must pin down equivalence. For several texts I will draw with `count` calls of `DrawCell` on one image and with one `DrawCells` on another, and compare them pixel for pixel. The texts should mix plain glyphs, spaces, `*`, marks, Latin letters that spill, a leading mark and an empty string. I will use counts 1, 3, 9 and 14 so that some runs pass the end of the text, a white and a yellow fill, and each cell size. Besides the pixels, the final `i` and `DrawX` must match.